When a client closes a connection and at once opens a new one on the same address and port pair, the firewall applies the decision made for the earlier connection. A connection to a blocked name can then pass as allowed, and a connection to an allowed name can be refused after a block. Each new connection on a reused port pair should be judged on its own start. Resends and later pieces of an already decided connection should keep their decision.

Today the chain sends only TCP packets to ports 80 and 443 that carry payload to NFQUEUE, and it marks connections allowed or blocked. A decided connection's packets follow that connection mark. The tracker drops what it knew about a port pair when it sees a SYN. A bare SYN carries no payload, so it never reaches the daemon, and a reused port pair inherits the old decision. The only place that sees the SYN is the chain. I plan to let a SYN there clear the connection back to undecided and set a new mark bit on it, 0x04000000, outside the existing allowed/blocked mask. That bit is then copied onto each queued packet so the daemon can read it.

The mark alone is not enough. A packet marked fresh can still be a resend or a later piece of the decided connection. So the tracker also needs the sequence number each decided stream started at, and a fresh packet that starts at some other sequence is treated as a new start. A resend picked up mid-stream after the kernel forgot the connection carries no fresh mark, so it stays blocked. In this file the work is limited to the fresh constant and the header comment. The rules that clear, mark and copy it are in the code that builds the chain, and that still needs a look. Tests should check three things. Reuse after an allow reads the new start again, and so does reuse after a block. Identical resends and later pieces stay blocked. A resend that is not fresh stays blocked.